The page's event wiring is hard to read and easy to get wrong. Registering each of the six WebView2 events (resource requests, web messages, navigation start and completion, new-window requests, process failures) repeats the handler interface, the arguments interface, a forwarding lambda and the token plumbing, so a mismatch between an event and its member function only shows up deep in a long nested expression. I want each registration reduced to the event, the member that handles it and the label used when it is refused. Behaviour must stay the same: same handlers, same order, same failure labels, and registration stops at the first refusal.

Today `listen()` is one long chain of `succeeded(...)` calls joined with `&&`. Each link calls an `add_...` method on `webview_` and builds a `handler<Interface, iid, ICoreWebView2*, Args*>` around a lambda. That lambda ignores the sender and forwards `args` to one member: `serve`, `receive`, `on_navigation_starting`, `on_navigation_completed`, `on_new_window` or `on_process_failed`. It then passes a shared `token` and a label such as "页面资源" or "进程监视". Every link spells out the event handler interface and the arguments interface by hand. Those two types are already implied by the `add_...` method and by the member function's parameter. The duplication is the whole problem, since there is no behavioural bug.

The types can be deduced. The `add_...` method, taken as a pointer to a member of `ICoreWebView2`, has the form `HRESULT (STDMETHODCALLTYPE ICoreWebView2::*)(EventHandler*, EventRegistrationToken*)`. That gives the handler interface. Each of our handlers has the form `HRESULT (WebView2Page::*)(Args*)`, which gives the arguments type. So I want a small member template that takes those two member pointers plus the label and does the registration. The IID cannot be deduced from anything, so it stays an explicit non-type template parameter, `const IID&`. That needs the `iid_...` constants to be objects with linkage usable as template arguments. I still need to check how they are declared. The calling convention has to appear in the parameter type. Without `STDMETHODCALLTYPE` the member pointer would not match on 32-bit builds.

One inline alternative would be a macro that pastes the event name into `add_##Name` and `ICoreWebView2##Name##EventHandler`. It would be shorter still, but it hides the types from the compiler's diagnostics. A template gives a real type error when a member's argument type does not match the event. That is exactly the mistake I want caught.

Calling through a pointer-to-member needs the raw interface pointer. The existing code uses `webview_->`, which probably goes through an overloaded `operator->` on a wrapper. `->*` does not go through that, so I use `webview_.pointer` directly and should confirm that this is the right field. The lambda captures `this` and the member pointer `on`, then calls `(this->*on)(args)`. `handler<...>` must accept a lambda with captures beyond `this`. It already takes arbitrary lambdas, but I should check that it stores them by value and does not need them to be default-constructible.

Everything else about behaviour is kept. The `&&` chain keeps the same order and short-circuits at the first failure. The labels stay the same, including "页面导航" used for three events. The token was shared and thrown away before, and now each call has its own local token that is also thrown away. Nothing reads the tokens, so nothing unregisters differently. No other code should need to change. The six handler members must keep returning `HRESULT` and taking a single arguments pointer. If one is ever overloaded, deduction would become ambiguous. That would fail at compile time, which is fine.

A test should pin down three things. All six events still get registered, and a delivered event reaches the right member. A refused registration reports the matching label. The chain stops at the first refusal, so later events are not registered. A mock `ICoreWebView2` that fails a chosen `add_...` call and records calls would cover all three.